When a table node's data grows and gets written out again, every block of its data tree is written anew, even blocks whose bytes have not changed. Rewriting a grown table should reuse the unchanged leading blocks of the existing tree, so that only the changed blocks cost new writes. The rebuilt tree must still read back correctly and pass the database check.

Today DataWriter only takes fresh bytes, through AddBlock or Append. Each State::Add call runs impl.WriteBlock and pushes the new Bid into the level-1 leaves, folding them into an XBLOCK when MaxXBlockEntries is reached. Nothing can place an existing Bid into a new tree. I plan to split Add into a room check, which keeps the 4 GB lcbTotal error, and an AddBid step that owns exactly one reference per Bid. Shared blocks can then go through the same XBLOCK bookkeeping as written ones.

The shared path needs each block's Bid and size, which DataTree keeps private in blocks_. So I will make DataWriter a friend and add a small block(index) accessor. The writer also has to call Database::AddReference for each shared block, so it needs to hold a Database& next to its State. Sharing only makes sense at block boundaries, so I will assert that nothing partial is pending and that count ≤ block_count(). The test writes a tree of five blocks and commits. It then keeps three blocks, adds two new ones (one short), commits again, and reopens the file. It checks every block and expects Check(true) to report no errors, which would show that the reference counts balance.